The file-tree tests repeat the same setup: the copy-into-itself check and the delete check each build a fresh temp folder and tree. Like the other suites, this one should be trimmed so that one tree serves both checks. Coverage must stay the same: a refused self-copy writes nothing, a non-forced delete keeps the read-only file, and link targets survive.

Today `CopyIntoItselfIsRefusedBeforeCopying` builds a tree, tries `CCommonFile::CopyDirectory` into itself directly and through an `alias` symlink to `from/sub`, and checks that it returns 0 and that nothing such as `from/sub/x` appears. A separate test then builds the same tree again with `MakeTree` just to run `DeleteDirectory(from, 1)`. The refused copies leave the tree untouched, which the test already asserts. So I can keep the delete assertions in the same test on the same `TempDir` and drop the second setup. I will rename the test to say it covers both checks and keep the comment saying that without force the read-only file stays.

The point to check is whether the earlier steps change what the delete sees. The `alias` symlink sits beside `from`, not inside it, so it should not affect the contents of `from`. Its target `from/sub` is expected to be removed, which leaves `alias` dangling. That needs a look if the later link-target assertions touch it. The delete checks stay the same: it returns 0, `from/ro` still exists, and `from/sub` and `from/link` are gone. The checks that follow, that link targets are kept, should still hold on the shared tree.